At start-up, reading the day files is meant to be spread over a few threads, but it often gains little over one thread. A newly started reader thread tends to sit idle behind the thread that started it until the scheduler's next tick, which can be about as long as the whole read. Writing summaries from several threads at once in the same folder also makes them wait for each other. Start-up should get the speed-up the extra threads are there for, while producing exactly the same summaries as before, and it should be easy to compare against a single-threaded run.

Right now `forEach` starts helpers in a chain. The calling thread starts helper 0 and then reads at once. Each helper starts the next one before it does its own reading. In `scanFolder`, the per-file body calls `refresh` and then, if the day is closed, not yet summarised, summarisable and settled, calls `saveSummary` and sets `d.summarised`. So summary writes happen inside the parallel section, from whichever thread handled that file.

There are two causes. First, a thread that has just created another goes straight into reading. The new thread is often left waiting behind it until the next scheduler tick, 4 ms or more, so the reads do not really overlap. Second, files created at once in one folder wait for each other, so parallel `saveSummary` calls mostly serialise anyway and hold up the readers.

For the first cause, I will give every thread that starts another a short pause right after the start succeeds. I will put the thread creation, the pause and the `system_error` catch in one small `start` helper, used both for helper 0 and for the chain. The pause is a constant next to `kReaders`, `kStepAside`, at 20 µs. If thread creation throws, the pause is skipped and that slot stays empty, as before. The join loop still walks `helpers` in order. At most `kReaders - 1` pauses happen, so the cost is small. Pinning threads or reordering work would be heavier and would not address the tick.

For the second cause, I will move the summary step out of the callback into a sequential loop over `files` after `forEach` returns. The loop recomputes "closed" as the name being before `todayName`, and keeps the other conditions and the `summarised` flag as they are. This also means summaries are written only after every refresh has finished, so a summary never runs ahead of reads on other threads. To measure the gain, I will let a `ONE` environment variable force one reader. That is probably only for timing comparisons and may be worth removing later.

A test should check several things. The set of summaries written is the same with one thread and with several. Today's file is never summarised. A file already marked summarised is not rewritten. A failed thread start still leaves every file read, by fewer threads.